When a serial port is opened or closed, an unfinished multi-byte character left in the shared byteToWide() decoders either disappears or gets completed by bytes from the next connection. The wanted behaviour is that a character left unfinished shows up as U+FFFD at the next conversion, ahead of any new text, and that bytes from separate connections never merge into one character.

Today the process-wide codecs behind byteToWide() keep the bytes of an unfinished character in pending across calls. That is right within one stream, but nothing marks where a stream ends. The bytes E2 82 left by one connection are probably joined with an AC from the next. resetDecoding() is no fix because it throws the kept bytes away without writing anything. finishDecoding() writes the U+FFFD, but only into a text the caller hands it, and at a port open or close there is no text to write into. So I take what finishDecoding produces and keep it in undelivered, which the next decode already writes out first. I also pull the UTF-8 codec out of codecFor into its own accessor so that a process-wide function can end both the locale codec and the UTF-8 codec. The serial layer needs to call that function on every port open and close.

The test feeds E2 82, ends the stream, then feeds AC 'A' one byte at a time. Expected output is U+FFFD U+FFFD A, with counts 2 then 1. The first U+FFFD comes from the ended pair and appears as soon as AC is fed. The second comes from the lone AC, and then the A follows. The test must also pin down that ending a stream with nothing unfinished adds nothing, so a later "B" decodes as plain "B".